The reply framer gives up an incomplete frame start only once the line has been silent for a while, and every new read restarts that silence. If a stray sync claims a long length and the device keeps sending, the start is held indefinitely. Replies queued behind it, for example one whose checksum does not match, are not dispatched. Each held start should get a fixed wait counted from when its own first byte arrived, and later reads should not extend it. The cut should not depend on how bytes are split across reads, or on whether the timer fires late.

Today FrameCutter::feed appends bytes and calls cut(false), and flush calls cut(true). The only difference is lineSilent. When it is false, an incomplete start is held unless a valid frame follows it. A tail that may be a split sync is kept through partialSyncFrom, and an Undecided overlap stops the cut and waits. When it is true, all of that is dropped. The controller restarts its single-shot silence timer on every dataReceived that leaves bytes pending. So a start only ends when the line goes quiet, and a chatty device never lets that happen. The report in the new controller test shows the effect: it carries a bad checksum, so validFrameFrom does not rescue it, and it stays stuck behind a start claiming 266 bytes.

The fix is to make the deadline belong to the held bytes, not to the line. Restarting the timer only on a start's first arrival is not enough. The cutter decides what is held, and after a partial cut the held start may be a different one that arrived later. So the cutter has to know when each held byte came in. feed gains an arrival time. I keep a compact record of arrivals as runs, each giving an end offset and a time, and I merge consecutive reads that share a time. arrivalIndex does a binary search over the run ends. dropHeld removes consumed bytes from the front and shifts the remaining ends. cut then takes a "given up up to" time instead of a bool. A start is abandoned once its own arrival is at or before that time. Whenever something is kept, the cut records the time since which it has been waiting, so the cutter can report when the next give-up is due.

The same rule has to reach the other places that waited. A partial-sync tail now waits like a frame start. It is dropped once its arrival is old enough, and kept with its own time otherwise. If partialSyncFrom returns the full size, nothing is held and no wait time is set. In overlapInside, an incomplete inner frame reaching past an own frame that does not fit both trailer and checksum makes the result Undecided. Now that only holds while the inner start may still complete, meaning its arrival is later than the cutoff. Its arrival is passed back so the hold is timed from it and not from the outer start.

Timing has two edge cases. A machine may be too busy to run the timer before the next read arrives. In that case feed first gives up whatever was already due at the new bytes' arrival time, before appending them. Otherwise the late bytes could complete a start that should already have been abandoned, and the result would depend on scheduling. A feed with no bytes then only gives up starts and returns. giveUpWaitingStarts does nothing when nothing is pending or nothing is due yet. I also need to make sure that giving up a due start never leaves the same start still due, or the timer would spin with nothing to do.

Several other places change too. The header needs the time-stamped feed, the due-time query, a startWaitMs constant replacing lineSilenceMs, and the arrival bookkeeping. clear now has to reset the arrival runs as well as the pending bytes. The controller keeps an elapsed clock. It aims a precise single-shot timer at the held start's deadline after each feed and after each timeout, and stops it when nothing is held. SimBus passes its own clock into feed.

The tests should give each read a time and run the same input both joined and byte by byte, with the timer on time and late, and expect the same frames. They should record when each frame is released, catch a give-up that leaves its start still due, and check that reads behind a start do not move its deadline.